The MIDI players all share one process-wide player state and one static timer id. Because of that, only one playback can exist at a time, and a second run would overwrite the first's state. Each playback should own its own state so that separate runs never interfere. The two timer-driven players should also stop duplicating the same timer and device plumbing.

Right now CMidiPlayer and CallBackPlayer each reach the global state through PlayerCore() and keep a static atomic timerId. Each also carries its own copies of the same setup: an identical Release, HasOpenDevice and TimerProc trampoline, plus calls to the free functions StartPlayerRun, ArmPlayerTimer, DueEvent, AdvanceEvent and GapInMs. The shared global is the root cause. Per-instance state is impossible while those helpers read a singleton. I'll turn the state struct into a non-copyable PlayerCore class that owns preparation, event sending, advancing and timer cleanup. Each player then receives a core by reference.

The duplicated lifetime code moves into a common TimedPlayer base. That base holds core_ and provides StartRun and Arm, and each player only overrides Tick. A virtual Tick costs little, and one base beats keeping two copies of Release and TimerProc in sync. CMidiPlayer becomes final and its looping becomes const, since nothing should flip it mid-run. Callers that construct players now have to create and keep alive a PlayerCore that outlives the player; that still needs a look. Tests should pin down that two players on separate cores keep independent tickPosition and timers, and that the looping restart still rearms correctly.